A forecast can run for a long time (window search plus every ensemble member), and once it starts a caller has no way to see how far along it is or to stop it. A window's dialog can only block until the forecast finishes. Callers need to follow progress as a count of done generations out of a total that is known up front, with the current stage, and they need to be able to cancel cleanly. Watching must not change the resulting model, and a cancelled forecast must end promptly and raise a distinct error.

Today RunForecast takes the rows, settings, a thread count and an optional shard. ChooseWindow runs each candidate window with ForEachRun, calling RunMember in place and keeping only its holdoutMse. Nothing reports generations and nothing can interrupt a run. I plan to add an optional control argument to RunForecast that defaults to empty, so existing callers stay as they are. It carries a progress callback and a pointer to an atomic cancel flag. A cancelled forecast throws ForecastCancelled, which derives from ForecastError so callers that never set a flag don't have to handle it separately.

Each run's generation loop gets a hook that returns whether to go on. A Tracker counts generations against a total fixed at the start, which is probably the per-panel generations multiplied by the number of runs. It calls progress with a stage of "window search" or "members". The runs move to RunSideBySide so every hook call happens on the thread that called RunForecast. That keeps progress and cancel checks ordered and single-threaded, which is simpler than using atomic counters across worker threads. Cancellation is checked after a generation, so each running member stops within one generation. With more than one thread, work already running in another member may finish its current generation, but the caller must not see progress reported past the point where it cancelled.

The test should pin down several things. Done counts should arrive as 1, 2, … with one constant total, and the number of calls should equal that total. The stages should appear in order, window search then members. Attaching a progress callback must leave the model unchanged. For one and two threads, setting cancel at the first generation and at the second-to-last should both throw ForecastCancelled, and the last progress count seen should equal the generation at which cancel was set.